All mailbox work in the server goes through one process-wide lock. Delivering a large message to one account copies and flushes the whole body while holding that lock, so every other account's POP3 sessions and deliveries wait for it. The mailboxes of different accounts should not wait for each other. Storing a message should hold its own mailbox only for the brief step of giving the body a number and writing the index. The existing guarantees must hold: account names match regardless of case, a body is on disk before the index names it, and a failed store leaves nothing behind.

Today MailStoreLock() hands out a single static mutex, and LoadMailboxIndexLocked, AddMessageToMailbox and ApplyMailboxChanges all take it. AddMessageToMailbox is the costly one. After reading the index and picking a record, it calls ScrambleCopyFile to write the body straight to its final BodyPath, and only then calls WriteIndex. That copy, scrambling included, runs under the lock. A big delivery for one user therefore stalls unrelated users, and a slow one stalls everything.

I see two separate fixes and I want both. First, the lock should belong to one mailbox. MailStoreLock will take the account name and return a mutex from a registry: a static map from name to unique_ptr<std::mutex>, guarded by its own small mutex. The unique_ptr keeps each mutex at a fixed address while the map rehashes, so handing out a reference is sound. Entries are never erased, which costs one mutex per account ever seen and avoids freeing a lock someone still holds. The key is the name lowercased in ASCII, because the header promises that names compare without regard to case. Otherwise "Bob" and "bob" would get different locks for what is probably the same folder. The registry mutex is released before the caller locks the mailbox, so the header's rule that no other lock is taken while a mailbox lock is held still holds.

Second, per-account locking alone would not help two deliveries to the same busy mailbox. So the body copy moves out of the critical section. Before locking, AddMessageToMailbox creates a temporary file in the account folder with mkostemp, named ".incoming-" plus random letters. It fills that file with ScrambleCopyFile under the same key as before. Under the lock it only reads the index, assigns the file number, renames the staged file onto BodyPath, and writes the index. Because the temporary file sits in the same folder, the rename is a single step within one filesystem. rename also replaces any body left by an earlier store that failed before its index was written, which the old direct copy also overwrote. The staged name never ends in ".eml", so it should not be mistaken for a message body; I still need to check what the folder scan matches on.

Cleanup belongs to a small RAII holder. Its destructor unlinks the staged path unless MoveTo succeeded and cleared it. That covers an mkostemp failure (the path stays empty and Fill returns false), a failed copy, a failed ReadIndex under the lock, and a failed rename. If WriteIndex fails after the rename, the body now lives under its final name, so I unlink that name as the old code did. The "body before index" ordering holds because the rename happens before WriteIndex. The descriptor from mkostemp is closed at once, and ScrambleCopyFile reopens the file by path; I should confirm that it truncates or overwrites rather than appends.

Elsewhere, the header comment about the one process-wide lock and the LoadMailboxIndex contract need rewording around MailStoreLock(account). Every other caller of MailStoreLock(), probably in the POP3 session code, needs a look so each passes the right account, and the same spelling-insensitive name.

For tests I want two live POP3 sessions on one mailbox, each deleting a different message, with a new message stored between them. The open sessions should not list the late arrival. The session whose copy still lists a message the other deleted should be refused it. After both quit, both deletions should hold and the late message should appear exactly once. A store into a different account while one mailbox is busy would also be worth pinning down.